The simulator is currently the only place that knows how to put a serial line in place. That covers opening a pseudo-terminal and keeping it up between hosts, and opening a real device raw at a given rate and character format. It also covers publishing the port under a stable symlink and removing it only while it still points at us, and reading the value a read command returns out of its reply frame. Other tools in the tree need exactly this. Make this line handling usable outside the simulator without changing how the simulator behaves or what its error messages say.

Today the simulator does all of its line work in private code. OpenPseudoTerminal calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens and holds the terminal side in raw mode so the controller side does not read EIO when no host has the port open, and sets the control side non-blocking. OpenDevice checks the baud against a private table running from 300 to 230400, then opens the device and sets raw termios with data bits, parity (including mark and space via CMSPAR) and stop bits from the line format. MakeLink refuses to replace anything that is not a symlink, and builds the new link under a temporary name before renaming it. RemoveLink uses readlink and unlinks only while the link still targets linePath_. A file-local ReadValue decodes analog, binary/output and word replies. None of this depends on the simulator, but it cannot be reached from anywhere else.

The sensible fix is to move it into a shared POSIX line-ports unit under tools/common and have the simulator call it. I could leave the simulator as is and copy the code into the next tool. That would duplicate a careful piece of termios setup and the symlink-race handling, and the copies would drift. LineFormat goes with it, since the raw-device setup needs it. The simulator config header then includes the shared header instead of defining the struct. BitsPerCharacter comes out of the simulator config as well. It belongs with LineFormat, and it probably lands in the shared unit, though that needs a look. ParseLineFormat and FormatLineFormat stay where they are, working on the shared type.

After the move the simulator methods become thin. OpenPseudoTerminal fills a small result holding the control descriptor, terminal descriptor, path and port name, then copies them into its members. OpenDevice still works out the baud from config_.baud or kDeviceDefaultBaud and passes path, baud and format through, with lineFd_ handed over by pointer. MakeLink passes "--link" as the option name so the "exists and is not a symlink" message reads as before. The reply decoding in HandleRequest switches to the shared decoder.

One edge case concerns failure. Before, lineFd_ was assigned right after posix_openpt, so a later failure left a descriptor in the member for CloseLine to clean up. With the shared call, the simulator sets its members only on success. So the shared routine must close whatever it opened before returning false, or descriptors leak. The raw-device path has the same concern once the descriptor is open and tcgetattr or tcsetattr fails. The temporary symlink name is still built from the process id. I should check whether it keeps the ".tz52sim." marker or takes a generic one, since any tool may now call it. Either is fine for correctness, because the rename replaces atomically.

Once the moved code is in place, the removed includes (sys/stat.h and termios.h) are no longer needed here. The build files need the new common source linked into the simulator, and any other place that referred to the simulator's LineFormat should now reach the shared definition.

Tests should pin down a few things in the shared unit. Decoding each read kind should give the same values: analog as 2 × byte 4 plus byte 6, binary and output as byte 4, and word kinds through JoinSplitWord. An unsupported baud should be rejected with the same message naming the option. Making a link should refuse to replace a regular file and should replace an existing symlink. Removal should leave the link alone once it points elsewhere. A pseudo-terminal round trip should confirm that the control side stays readable without EAGAIN turning into EIO when no host is attached. Simulator-level behaviour, including the request log line with its " = value" suffix, should stay as it is.